Turning a barcode leaves its horizontal and vertical alignment untouched, even though the rectangle turns. After a quarter turn, an alignment that kept the left edge now refers to a different side of the turned object. When the value changes length, the barcode grows from the wrong side of the label. The alignments should turn with the object, so the same physical side stays anchored. Turning back, as a job does after printing a turned label, must restore every alignment and the rectangle exactly, including unrecognised alignment values.

Right now CDrawBarcode::Rotate passes the turn to CDrawObj::Rotate and then calls ReloadContent. m_halign and m_valign are never touched. Those values name sides of the frame the object is drawn in. Once the frame turns, the same number means a different edge of the label, so a longer or shorter value anchors against the wrong side.

The two axes number their sides differently. Horizontal 0, 1, 2 mean left, right, centre. Vertical 0, 1, 2 mean top, centre, bottom. A direct swap of the numbers would therefore be wrong. I plan to map each value to a signed side (-1, 0 or 1) and apply the quarter turn to those sides: the new vertical side is the old horizontal side negated, and the new horizontal side is the old vertical side. I repeat this n times and map the sides back to values. That is easier to check than a hand-written table for each n, and it follows the stated geometry: top goes to left, left goes to bottom.

Values outside 0..2 anchor nothing, but they must survive a round trip. I carry them raw and let them move between the axes like the others, so turning back returns them to where they started. I only handle n from 1 to 3.

The test should cover several alignment pairs, including out-of-range values such as 7 and -1. It should pin the result of a single quarter turn, for example left/top becoming left/bottom. For each n it should also check that Rotate(4 - n) restores both alignments and m_rect.